The viewer's zoom level is forgotten between runs: every start comes back at the default size. Please keep the zoom in the settings file, restore it at startup, and fall back to 100 when the stored value is missing, unreadable or outside the allowed range.

Today LoadSettings reads the window geometry, the file name and the four HTML template texts, and SaveSettings writes them back. Nothing reads or writes zoom, so the value is lost when the program closes. I want a numeric key, Zoom, under a [View] section. The load side can use the existing ReadNumber helper and clamp-check against kMinZoom and kMaxZoom. Out-of-range values go to the key's fallback of 100. I reject them rather than clamp to the nearest bound, because a hand-edited 301 is more likely a mistake than a request for the maximum. Text that is not a number, and an empty value, should come back from ReadNumber as the fallback, so they also land on 100. That still needs a look in ReadNumber. ShellSettings needs a Zoom field, and the key descriptor needs adding to keys.

On save I write the key after the template loop. That places it last, so existing expectations about the full file text change. On first run, [View] Zoom=100 follows the [HTML] block. For the Windows file it is appended after foreign sections. The new test should cover the default of 100 and a round trip of 30. It should also cover the rejected values 29, 301, big, an empty value and -100, and show that 300 is accepted. The checks at 29, 30, 300 and 301 pin down the bounds, which are inclusive.